The bench compares the program's transfer with a plain copy loop, and the ratio is checked against a target of 1.30. With --split it already runs the transfer with no window to post to, which separates out the cost of its messages. It still cannot say how much of the remaining gap comes from the program's crash safety. Before each copy the program checks whether the real name exists, copies to a partial name and then renames it. The bench should report what a plain loop costs when it takes those same steps, so the share of the overhead that is owed to safety becomes visible.

Today PlainLoop walks the library and creates each player folder as it enters it. For every .mp3 it makes one CopyFileW call straight to the final name, with the fail-if-exists flag set. RunLoop runs that walk on a thread of its own and times it. The main loop keeps the best of R rounds for the plain loop, the transfer, and, under --split, the transfer with no window. That third number separates the window messages from everything else. The other costs are still mixed together: the engine's own work and the file system steps it takes for safety. A ratio over 1.30 does not tell me whether safety alone would use up the budget.

My plan is a variant of the plain loop that performs the same file system steps the program takes around each copy. It checks the destination name with PathFileExistsW. It copies to a partial name in the target folder and then renames that file onto the real name with MoveFileW. Timing this variant against the plain loop gives the cost of the safety steps. Dividing the transfer's time by it shows what is left over for the engine itself.

I want a safe flag on PlainLoop, not a second struct, so the walk, the folder creation and the history handling stay exactly as they are. Only the per-file call changes, and any difference in the timings then comes from those steps alone. RunLoop gets a defaulted third parameter, so the existing calls for loop and trace are unaffected.

There are a few details to get right. The partial name is one fixed name per folder, "~qcpart~". A copy finishes and is renamed before the next file starts, so reusing the name is fine. The copy to it passes FALSE for fail-if-exists, so a stale partial file does not fail the run. The existence check should find nothing on a freshly prepared player. If it does find the real name, I mark the run not ok, the same way a failed copy does, so a dirty player cannot be timed as a valid run. The copy and the rename are joined with a logical AND, so the rename is skipped when the copy fails, and either failure follows the existing failure path. The .mp3 filter does not match "~qcpart~", but the walk only reads the source tree anyway, so that matters little.

In main there is a new best-of value, safeLoop, starting at 1e9 like the others. The safe run goes inside the --split block, after the windowless transfer. It follows the same chaining: if an earlier run failed, this one is recorded as -1 and skipped, and a failure here sets failed. Every round prints a line for it. The summary prints the total, the ms per song and the transfer / safe-loop ratio, again only under --split. The header comment describing --split needs updating to mention the new run. The --only and --trace paths stay as they are.

To check it, I would run with --split. The safe loop should take at least as long as the plain loop, and no round should fail on an existence check. The files on the player afterwards should match what the plain loop leaves behind, with no leftover "~qcpart~" files.